The split hands each horse to the index sink one at a time, on the single thread that writes bucket files. Building the name index's text for every horse there makes that thread the bottleneck, while the reading threads have spare capacity. I want the sink's per-horse text formatting to run alongside the reading, in parallel. The sink should still receive everything on the calling thread, in file order, with the correct horse count, so that output and error behaviour stay predictable. A sink failure must still end the split, and the old index must stay in place until commit.

Today readPiece only parses a piece's horses on a reader thread. PieceWriter::write then loops over them on the calling thread, and for each one calls sink_->add(horse.view) before checking that the id falls in this bucket. NameIndexWriter::add appends the name and the other fields to two growing strings, and flushes them once the horses text reaches kBlock. All of that formatting is serial on the writing thread. The pipeline exists to spread work across readers, so the sink's work is the piece that still runs on one thread.

I will split the sink's job in two. One step is a const make(horse, texts) that turns a horse into text and is called from readPiece right after the horse is pushed. The other is add(texts, horses), which receives a whole piece's texts on the writing thread. make has to be const because several reader threads call it on the same sink at once, so it must not touch the sink's state. The texts live in the ReadPiece as a SinkTexts beside the horses. Pieces already reach the writer in file order, so order comes for free, and I avoid per-thread buffers in the sink that would need reordering later. Each piece needs several strings, because the name index writes two files. readPiece clears each string but keeps its capacity, so reused pieces don't reallocate. NameIndexWriter no longer needs kBlock or its own text buffers. Its add writes a piece's texts and adds to count_. write now takes the piece by non-const reference, because add gets mutable texts.

The timing of errors changes. The sink now gets a piece's texts before any horse in that piece has its id checked. A horse out of place therefore no longer stops the sink at that horse: every horse up to the end of the faulty piece reaches it. The comment on subdivide has to say so. Since nothing replaces the old index before commit(), this should be harmless. When readPiece catches a FileError, the texts made so far match the horses it kept, and the fault follows them. On the no-memory path in the reader, horses are cleared but texts may not be. I need to check that add with a horse count of zero cannot leave partial text behind, or clear the texts there too.

SplitPipeline needs the sink as well, so the constructor takes it and subdivide passes it in. With no reader threads, the calling thread does both make and add, which is fine.

The test sink should now build "id name" lines in make and parse them back in add. It should check that the line count matches the horse count, that ids come back in file order from 1 up to the last, and that add always runs on one thread. It should also record which threads called make, and check that the calling thread is not among them when the file is big enough to span several pieces. The refusing sink should throw from add and still end the split without leaving an index.